On the entry screen, a screen reader landing in the Ficha box hears "No. Ficha" as its description. That only repeats the label and adds nothing to the name "Ficha". The candidate should instead hear the instruction shown beside the box, "Escribe tu ficha", since this is the first thing they must do.

Today the Ficha edit box has the accessible name "Ficha" and the description "No. Ficha". The description probably comes from the caption next to the field, so a reader says the same idea twice and never says what to do. The useful text is the instruction the sighted candidate reads beside the box. I want the description to carry that instruction and keep the name short. Putting the instruction into the name instead would lengthen every mention of the control and break the lookup by "Ficha" that the test relies on. The screen code has to change so the description comes from the instruction text. Tying it to that label's text is probably better than a second hard-coded copy that could drift.

In CadaControlTieneNombreEnCadaEstado, the check now expects "Escribe tu ficha", with a short comment on why. The other checks stay as they are: no unnamed controls, and the "Ficha" lookup and the Buscar, Ayuda and Salir buttons still found. The test only pins the description in this starting state. Whether the box's description should change in the screen's later states still needs a look.